Counting the keys of a system, checking its setup, generating it and planning it each read the raw JSON description separately. So every step re-validates the input, and their error handling can differ. I want the description read once into a structured form and the counting functions to work from that. JSON callers should get the same counts and the same failures on malformed input as before.

Today `level_counts` and `key_count` take a `core::Json` system and walk it directly. They fail on a malformed description the way generating it would, which means each caller re-parses and re-checks the same fields. Elsewhere, `generate`, `check_setup` and `auto_plan` now take a `SystemSpec` read by `read_system`, and `auto_plan` keeps a Json overload that reads for planning. The counting header should follow that pattern. `level_counts` and a new `key_count` overload take `const SystemSpec&`. The Json `key_count` stays as a thin wrapper that reads the description and fails as reading does. I drop the Json `level_counts` rather than keep both, though its remaining callers still need a look.

One subtlety: after reading, a blank option survives as an option. Counting treats it as one, and `generate` is what refuses it, so the doc comment has to say so. Saturation at LLONG_MAX stays. I expose `mul_sat` and `add_sat` in `detail` because generation and planning probably need the same overflow-safe arithmetic. Tests should pin saturation at LLONG_MAX in both helpers, the equality of the Json and spec overloads of `key_count`, and that a blank option still counts.